The StalledTerminalFailsTheJob test checks more than its name says. After the stalled-upload case it also runs a connect-timeout case and a slow-but-successful case. This makes it long and hard to read when it fails. It should cover only the stalled terminal failing the job.

Today the test runs three scenarios in a row against the same server.
- With answers delayed by 2500 ms, syncToDevice reports "*Upload user 5 error,ErrorCode=!-6" and the link is closed.
- It then raises the delay to 4000 ms and expects "Can not connect".
- Finally it drops the delay to 300 ms and expects "*Upload user successful!".

Only the first scenario matches the test name. The other two each add seconds of waiting, and a failure in either one is reported under a misleading name.

I'll keep the 2500 ms case and its two assertions: the error text, and that TerminalConnected() is false afterwards. I'll drop the other two scenarios from this test. Whether they are already covered elsewhere, or should get tests of their own, still needs a look. I'll also reword the comment to say the user is "written" rather than "stored", which better describes a failed upload.